The `set-password` command hard-codes the roles it accepts for `--role` as "admin" and "readonly". The account table's role column keeps its own list of allowed roles. If that list changes, the command-line tool and its usage text fall out of step with what the store accepts. The CLI should offer exactly the roles the stored column allows.

In the command table built by `Commands()`, the `set-password` entry gives its `--role` option the fixed choices "admin" and "readonly". The parser and the usage text both read this table, so those two literals decide what users may type and what they see. The `admin_user` table description already carries a `role` column with its own `choices`. Other code, such as the alert-target kind check, is starting to read allowed values from column descriptions. I want the CLI to do the same, so there is one source of truth.

I'll add a small lambda in `Commands()` that looks up `brx::store::FindTable("admin_user")->Column("role")->choices` and copies it into a `std::vector<std::string>`, because the option wants owned strings. That means including the store's tables header. The lookup dereferences both pointers without checks, so the table and column must exist. A test should check that the `--role` choices equal the column's choices and that the usage text lists them.